Our test zip writer can only list an entry by storing a full copy of its data. That makes it impractical to build archives whose central directory is huge, such as hundreds of entries with very long names. We need such archives to test that the zip reader keeps only the entries it is asked for and stays within its bounds. The writer should be able to list many names cheaply.

Today every `add` on the writer pushes an `Item` that carries its own stored bytes. `bytes()` then writes a local header plus those bytes for every item before writing its directory record. An archive meant to stress the reader's directory handling therefore grows with every name, even if each name points at an empty file. I want a second name that reuses an earlier entry's data. It should get its own central directory record whose local header offset points back at the original, and no local header or data of its own. So I give `Item` an optional index of the entry it names. `bytes()` keeps a vector of offsets so an alias can take the offset of its original.

The alias copies the original item, so the crc, sizes, method and options match what sits at that offset. Aliasing an alias, or a name that doesn't exist, throws. Only entries that are not themselves aliases are searched. The existing `add` has to pass `std::nullopt` for the new field. A test should build hundreds of 60,000-byte names aliasing one empty file. It should then check that a filtered reader keeps only the names it matches, no more than its bound allows, and counts the matching names past that bound as passed over.